While the heartbeat runs the update check and the weather downloads, the tick cannot return, so the clock caption, alarms and chimes stop until the network answers. The downloads should run outside the tick so the clock keeps ticking, and only one online run should happen at a time.

At the moment runTick calls updateCheck and weather directly, in the middle of the tick and before dayChange. Those steps wait on the network, so the tick does not return until they finish. Because the downloads now wait in their own event loop, the window stays responsive. That also means a new tick can fire while a download is still waiting. I move both calls into an onlineWork method and pass it to Steps.AfterTick. The window's override of AfterTick posts the work with a zero-delay single-shot timer, so it runs only after the tick has returned. The default AfterTick runs the work at once, which probably keeps the existing tick tests working without changes.

Re-entry is the part I have to handle. Later ticks keep arriving while the event loop waits. To stop a second online run from starting on top of the first, I add an onlineRunning_ flag and set it for the whole run with FlagGuard, the same way running_ is guarded. A tick that comes in while the flag is set skips the online work. The lambda captures Steps by reference, so I still need to confirm the window's Steps object outlives the posted work. Tests should show three things: with the default AfterTick, the update check and the weather still run once per due tick; a nested call made during a run is skipped; and the caption is still set even though the online work is deferred.